The test process has no isolated place for user-defaults files. Tests of the new persistent defaults store would read and write the real configuration folder, leaking between runs and touching the developer's settings. Each test run should get its own throwaway configuration folder that is removed afterwards.

Today the global test environment does two things. It switches the main executor to the virtual clock, and it captures the system log in memory. The user-defaults store resolves its folder from NOCTAVO_CONFIG_DIR, then $XDG_CONFIG_HOME/noctavo, then ~/.config/noctavo. Without an override, the tests would write com.test.app.json, .bad and .tmp files into a real user folder. The tests take their path from UserDefaults::configurationFolder(), so pointing the environment variable at a scratch folder redirects both the tests and standard().

I'll create the folder once per process in SetUp with mkdtemp under temp_directory_path, using a fixed prefix. I'll set NOCTAVO_CONFIG_DIR to it with overwrite on. This has to happen before anything calls standard(), so it belongs in the environment and not in a fixture. The string's data() is writable for mkdtemp. If mkdtemp fails, I leave the variable and folder_ unset, which probably falls back to the default folder. TearDown removes the tree with the error_code overload, so a failed cleanup never aborts the run. Tests that leave files behind should then leave nothing on disk.